Materialising a query result into the private cursor database is slow for large results. Each row copied into the scratch SQLite database is its own implicit transaction, so a result of many rows pays a commit for every row. We want the rows of one result to go into the scratch database together, so fetching large results stops being dominated by per-row commit cost. If materialising stops partway through, no half-filled set of rows should be kept. Behaviour for callers who already have a transaction open on that scratch database must not change.

Right now MaterialiseSelect and MaterialiseResult both loop over the source rows. For each row they bind values into the prepared insert from ResultInsert, Run it against cursor->source_db, and bump row_count. Nothing wraps that loop, so while the scratch connection is in autocommit, every insert is its own transaction with its own journal work. That is where the per-row cost comes from.

The simplest fix is to open one transaction on the scratch connection before the loop and commit it after. I'll do that with a small RAII holder so that any early exit out of the loop rolls back, including an exception from ExecSql, a failed step, or a bind error. I only want to issue BEGIN when sqlite3_get_autocommit says no transaction is open. If one is already open, a nested BEGIN would fail. In that case the rows simply join the outer transaction and the holder does nothing, either at Keep or in its destructor. I'm choosing this over savepoints because the goal is to batch the writes, not to nest them, and the autocommit check covers the nested case cheaply. The destructor calls sqlite3_exec directly and ignores the result, because a destructor shouldn't throw.

Before committing, I need to Reset the insert statement. The loop leaves it stepped, and an active statement can keep the commit from completing cleanly, so Reset goes ahead of Keep in both functions. FinishResult runs after the commit, the same as it did before. An empty result just begins and commits with nothing in between, which is harmless. Other changes in the same batch, such as treating VACUUM as managing its own transaction, probably touch separate code paths, but I should check that nothing runs VACUUM on the scratch database while a result is being materialised.

Tests should check several things. A large result still arrives complete and with the right row_count. A failure partway through leaves no rows behind and puts the scratch connection back in autocommit. Materialising while a transaction is already open on the scratch connection neither errors nor commits that outer transaction.